The send-email dialog source, like the rest of the shell and its tests, does not follow one layout. Constructor initializer lists sit on one or two lines with trailing commas. Long calls wrap in different ways. Binary operators end some lines and start others. Some lines also run past the column limit used elsewhere. This makes diffs noisy and reviews slower. I want the file brought in line with the project's house format so that it looks like the other reformatted files. Behaviour, user-visible text and the dialog's object names must stay exactly as they are.

Right now SendEmailDialog's constructor puts the QDialog base and both members, m_ctx and m_languages, in one initializer line after the colon. Other constructors in the same sweep, such as MainWindow and FeedWindow::Private, now put one initializer per line with a leading comma, so this one should match. Three other places are formatted oddly. The "lblToNote" row in buildControls hangs its arguments off the open parenthesis. The subject line in prepare is split even though it now fits within the limit. onSendFailed puts the `+` at the end of a line rather than starting the continuation with it. None of this changes what the code does. It is purely style, probably following a formatter configuration: leading commas and leading binary operators, a column limit near 100, and breaking early after the call paren when the arguments would otherwise hang deep.

I take the formatter's output rather than hand-tuning each spot. The point is that reformatting again later produces no changes. Hand-picking a layout that merely looks nicer would drift again the next time the tool runs. I have to watch that string literals are not touched. "Seperate Multiple Recipients…" keeps its spelling and its split between adjacent literals. The failure prefix with \r\n\r\n must stay byte-for-byte the same, because the test compares against kFailurePrefix. The subject text, with its escaped quotes, also stays as it is.

The test file and the other shell sources get the same treatment in this sweep. No test needs to change its meaning. The existing SendEmailDialog tests, which check the subject, the failure message prefix and the mail body, should pass unchanged. That is the check that the reformat changed nothing.